When the wide luma path is built with GCC 12 on x86_64, including the intrinsics header produces -Wuninitialized / -Wmaybe-uninitialized warnings from inside the compiler's own headers. These break -Werror builds and bury real warnings. The build should be clean on GCC 12.

Right now, when TESSARY_WIDE_LUMA is enabled (x86_64, TESSARY_PLAIN_KERNELS not set, and either GCC or clang 14 or newer), the file includes immintrin.h with no special handling. GCC 12's intrinsics pass an undefined vector as the unused operand of their masked builtins, and GCC's own uninitialised-use analysis then flags that. The warnings point into system headers, but they still land in our build log. I can't fix the header, and disabling the warning for the whole target would also hide genuine uninitialised reads in our kernels.

So I'll use pragma GCC diagnostic push, ignore both -Wuninitialized and -Wmaybe-uninitialized, include immintrin.h, then pop. That way the suppression covers only the include. I'll guard it with !defined(__clang__) because clang doesn't show this problem and may not know -Wmaybe-uninitialized. One catch: these warnings can fire later, when an inlined intrinsic is used, so the kernel code probably still needs a look. A warning-free GCC 12 -Werror build is the check that matters.